The batch planner only handles comma-separated tables, so lab exports from comma-decimal spreadsheets (semicolons or tabs between cells, units in the headers) can't be planned. The planner should read such tables, warn about or accept decimal commas, and write results with the input's separator.

Right now RowPlanner::appendResult always pushes a literal ',' before each of the six result cells. appendUnknownClass appends a fixed string of six commas followed by "unknown-class" and a newline. So even once the table reader learns to find a semicolon or tab separator, every output row would end up mixing the two separators. I'll give both functions a char separator parameter that defaults to ',', so existing callers and tests keep their behaviour. Inside, I'll use it both for the pushed separator and for csv::appendCell, so a cell that contains the separator still gets quoted. appendUnknownClass becomes six copies of the separator plus the fixed tail.

planTable has to pass down the separator it detected or was given through PlanOptions. Checking that is probably work for the table-shape code.

Tests should cover a semicolon table and a tab table, each with the result columns and the empty cells separated correctly. They should also show that unknown-class rows use the same separator.